When several receivers run side by side, their output cannot be told apart. The MQTT topics are named from the port string or the replay file's base name. The JSON Lines records, InfluxDB lines, metrics, service status and end-of-run summary carry no receiver identity at all. Two scanners on one host end up looking alike, or their file names collide.

Each run should have a receiver name. `--name` sets it; without it, the default is the port adapter's USB serial number, else the port's base name, and in a replay the recording's own name. The name should appear in all of those outputs and in file names through `%r`. MQTT should also publish the module's model and firmware, the mode, the version, the start time and the sweep rate.

Today the option parser settles the MQTT naming while it reads the positional arguments. readSource takes either the port or the replay file's completeBaseName and passes it, with the host name, to mqttoptions::finish. Nothing else learns who the receiver is. openOutput builds WriterSettings from the integration, a port cut to its file name when it is under /dev/, and the Influx tags. The closing summary prints only the statistics table.

The parser is the wrong place for this. At parse time nobody has looked at the port's adapter, and nobody has read the recording, so the parser cannot know a USB serial number or a recording's receiver. The name can only be settled in ScanProgram::openSource, once the source is known. For a replay, that is after the file is read, through receivernaming::forRecording with the replay path as the fallback. For a port, it comes from receivernaming::forPort over the system's port devices. In both cases an explicit --name wins. readSource then shrinks to checking the port or replay argument, and the MQTT finishing moves out of it.

I want one place that applies the name, a nameReceiver step. It expands `%r` in every path option: output, summary, hourly, trace, png, plan output and alarm log. It also finishes the MQTT options with the name, and hands the identity to the metrics and the name to the service notifier. The paths have to be expanded before any file opens. openResults and openOutput probably run after openSource, but I should confirm the order. WriterSettings gains the name, so the JSON Lines and Influx encoders can write it.

The module's model and firmware arrive later, from the source's moduleIdentified signal. So the identity struct is filled in stages, and the metrics get it again on each update. The MQTT info payload is built on demand by a callback the publisher holds. It is published when the run starts, because by then the mode is known, and from a port the module is too. That publish sits under KVT_WITH_MQTT. The sweep rate counts sweeps recorded since the sweep began, divided by the time elapsed. It is given only while sweeping and once at least 1000 ms have passed, since a rate over less says little. The start time is taken once, in the constructor.

There are edge cases. A replay has no port, so the summary line lacks "on …". When only the name is known, the colon after it has to be chopped rather than left hanging. A name given with --name is checked by receivername::problem, which keeps bad characters out of topics and file names. mqttInfo dereferences m_run, which is fine as long as the publisher only starts after openSource has succeeded; that ordering needs a look. The header needs QElapsedTimer available for the sweep clock. The help text should tell users where the name goes and that `%%` gives a literal %.

Tests should pin down several things. The receiverLine forms: name alone, name with model and firmware, and with a port. `%r` and `%%` expansion in paths. The precedence of --name over the derived default, for both a port and a replay. The rejection of invalid names. The service status prefix "name: state". The sweep rate being absent before one second and correct after.